Screen reader users get no meaningful name for several widgets. The control panel's pop-up list is one of them: it serves several different purposes but is announced anonymously. Each such widget should carry a spoken name, and the panel list's name should say which list is open.

Right now the ControlPanel builds list_ with only an object name, "panel_list". That name is for code and styling, not for assistive technology, so the list reaches a screen reader with no accessible name. The same list_ is reused by open_list for whatever PanelList kind is asked for. It is cleared and refilled from panel_list(adv_, list), so a single fixed name could not tell the user which list they are in. I give list_ a generic accessible name, "List", at construction as a fallback. Then in open_list I look up the matching entry in panel_list_buttons() and reuse its caption as the name. The caption probably carries an '&' mnemonic marker, so I strip the ampersands before using it. Reusing the caption keeps the spoken name in step with the button label, so there is no second set of strings to maintain. If no spec matches, the previous name stays.

The same gap exists elsewhere, so the hints list, map canvas, hiscore name entry, map option arrow buttons and debugger chooser get names too. A test should open each PanelList kind and check that list_'s accessibleName equals the button caption without '&'.